The PAYE screens (weekly, daily, monthly, annual) and QuickTax each take the whole application state, even though they only need the tax values and the program's paths. Each screen should depend on only the tax state and program values it actually uses. That keeps the domain separate from the program, and the domain values should outlive any one screen.

Today WeekScreen takes an AppState and hands it up through PeriodicPayeScreen to PayeScreen, which passes it to CalculatorWindow. PayeScreen then reads state().Paths to load and save its settings. QuickTaxScreen works the same way and uses state().QuickTax and TaxBracketResult. So every screen sees everything, and there is no line between tax data and program concerns such as file paths. I will split the dependency in two. CalculatorWindow receives a ProgramValues, and PayeScreen and QuickTaxScreen each keep a TaxState reference with a protected or private state() accessor. That way the existing calculate code reads the same. The Paths uses become program().Paths.

CalculatorWindow's own constructor, and probably its accessor, must change to take ProgramValues. Whoever builds the screens must pass both references, and that creation code still needs a look. WeekScreen only forwards the new pair alongside its kind. The reference members must not dangle, because the TaxState has to live longer than the screen, which the comment notes. A test should build each screen from a TaxState and a ProgramValues. It should check that settings are read and saved under program().Paths, and that QuickTax results land in the TaxState that was passed in.